The Open and Save dialogs appear in the desktop's language, while the rest of the program speaks Chinese. On a desktop set to another language, someone using the program gets a file picker whose buttons, labels and file-list dates are foreign, right in the middle of a Chinese interface. The file pickers should speak Chinese, including the modification dates in the file list, whatever the desktop's language is. Existing behaviour must stay the same: saving over an existing file is not confirmed by the dialog, and cancelling still yields no file name.

Today AskSaveFileName and AskOpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName, unless a test hook is installed. Those static helpers hand the job to the platform's native dialog when one exists. The native dialog takes its language from the desktop, not from the program, which is why the picker ignores the Chinese the program otherwise uses. The only way to control its language is to stop using the native dialog and use Qt's own widget dialog, which goes through the program's translations. That is probably already set up for Chinese, but I should check that Qt's own translation catalogue is loaded; otherwise the buttons stay in English.

I'll write one helper shared by both entry points. It builds a QFileDialog on the stack with the owner and filter, sets DontUseNativeDialog, and sets DontConfirmOverwrite to keep the current save behaviour. It sets the accept mode, and uses AnyFile for saving and ExistingFile for opening, which matches what the static getters did. When the dialog is rejected, or if selectedFiles() is somehow empty, the helper returns an empty QString, just as a cancelled static call did. Callers therefore need no changes. I'll also give the dialog an object name for each mode, dlgSave1 or dlgOpen1, so it can be found in the widget tree.

The translations don't cover one thing. QFileSystemModel formats the modification-date column with the system locale, so even a Chinese Qt dialog would show dates in the desktop's language. I could change the application's default locale, but that would also affect number and date formatting elsewhere, and other code probably relies on that staying put. A small QIdentityProxyModel installed with setProxyModel is narrower. For DisplayRole in column 3, which is the file system model's date column, it asks the source model for lastModified on the mapped index and formats it with a Chinese/China QLocale in ShortFormat. Every other role and column passes through unchanged. If the source somehow isn't a QFileSystemModel, the qobject_cast fails and the proxy just passes everything through. The proxy is parented to the dialog, so it goes away with it.

Separately, ResolveAppDir works out inline whether this is an installed copy, by looking for the desktop file under ../share/applications beside the executable. That check is about to be needed elsewhere, probably by the new platform-selection logic, so I'm lifting it into a public IsInstalledCopy with the same test. It needs a declaration in the header. ResolveAppDir's result doesn't change.

For tests: with a file hook set, both entry points must still return the hook's answer and never build a dialog. Without a hook, the dialog should be found by its object name and be non-native, with the right accept and file modes and overwrite confirmation off. The proxy should return the Chinese short date for column 3's display role, and pass other columns and roles through untouched.